The bench device wrapper takes an optional list of extra emulator arguments that no caller appears to need. The only extra argument in use is the pace flag for paced readers. The suite also carries a redundant alias for the line pace. Drop both so the bench code says what it means.

TDevice currently stores an extraArgs list, which defaults to empty, in m_extra. In Start it copies that list into options.ExtraArgs and then appends "--pace" and LinePace when the reader is Reader::Paced. The generic list probably has no caller that passes anything. Before I remove the parameter I still need to check every TDevice construction to confirm that none relies on it. Once it is gone, ExtraArgs starts from whatever TEmulatorProcess::Options initialises it to, and the paced branch stays the only source of arguments.

In the suite, LineRate is just LinePace under another name. I plan to use LinePace directly in StallBaselineMs, in the sendRate and cliRate baselines, and in the startToDone and cliStartToDone lineSeconds, rather than keep the alias. The values do not change, so a test only needs to confirm two things. A paced device still launches with "--pace" and LinePace. A fast device launches with no extra arguments.